When an account import turns away records because their account was already imported from another legacy code in the same task, the operator gets one stopping error box per record. That can mean many boxes in a row. Instead, each rejection should be logged, and the operator should see one summary at the end that says how many records were skipped and where the error log is.

Today `CuentasDelProceso::libre` sends each shared-account collision through `TratamientoErrores` with vbOKOnly | vbExclamation, so the operator must dismiss a dialog for every record. I will switch that to `registraError` with answer 0, which writes the line to the log without asking anything, and count the collisions. A new `informa()` then shows a single message box with the count, using "registro" for one and "registros" for more, plus the table name. The box has to name the log file. `registraError` currently works out that path inline: QVERR.LOG in the program folder, or `gLogErr` mapped through `mapWindowsPath`. I am moving that into `rutaRegistroErrores()` on `DB_Dll` so the logger and the message cannot drift apart.

Callers probably need to call `informa()` when the task finishes, and that still needs a look. When nothing collided, no box should appear. A test should expect exactly one box for each task, with the right plural form and the full QVERR.LOG path.